A report can already carry rules, honours and sort settings that are kept with the survey. It cannot say which outcomes count as the decision, such as the top K, a rule's conclusion or the honours list. The decision has to be given on the command line every time. Users want the chosen decided outcomes saved with the survey and restored on load, so that a recheck plan can size its sample from the kept decision without extra options.

Right now storeReportSettings writes report.quorum, report.minGroup and the other fields into the companion entries, and loadReportSettings reads them back, but nothing persists settings.decided. The command line (--decide) and the dialog can now fill that vector, so a saved survey loses it. I'll write each outcome under its own indexed key, "report.decide.0", "report.decide.1" and so on, using decidedOutcomeText. On load I read consecutive indices until the first key that is missing. An indexed series avoids having to pick a separator that could clash with rule conclusion text, which may contain commas or Chinese punctuation.

On load, an entry is kept only if parseDecidedOutcome succeeds and decidedOutcomeProblem finds nothing against the settings loaded so far. This matters because a "rule:X" decision whose rule no longer exists should be dropped quietly rather than fail the whole load. That also means the decide keys must be read after rules, honours and sort are restored. An unparsable entry is skipped without stopping the loop. A test should keep a top:1 decision via keepReportSettings, then run recheck-plan with no --decide and confirm it works.